A transaction is now recorded by its PostgreSQL id alone, as the change journal does before commit, and that id only means something within one run of the server. After the server crashes and restarts, it hands out again ids it had given but never wrote down. Asking for the outcome of a journaled id can then report the status of an unrelated transaction, so a recovery could take records that never committed. The recorded name of a transaction needs to stay valid across restarts. After a restart, the status should come back aborted when the id is provably lost, and unknown when the id may have been handed out again.

Today TDatabase::TransactionId returns an optional int64_t from pg_current_xact_id(), and TransactionStatus(int64_t) asks pg_xact_status() for it. The journal block stores that bare number through BeginBlockEntry, and TChangeLogger::WriteAhead passes it in. The bare id is exact only while the same postmaster runs. After a crash restart, ids past the last one written down are given out again, so a stale id can land on a new transaction and look committed or in progress.

I'll pair the id with pg_postmaster_start_time() in a small TTransactionId struct, with Id and ServerStart in microseconds, and fetch both in one round trip. Keeping the start time in a side field on the logger instead would not work, because the pair must survive in the journal. So ReadBlock and BeginBlockEntry carry a second number, bfServerStart. Blocks in the older field count have no transaction, and they keep a default-constructed one. The status lookup then splits on the start time. When it matches the running server, pg_xact_status() is exact. When it differs, an id beyond what the current server has issued was lost with the earlier life and reports tsAborted. Any other id reports tsUnknown, since it may have been reused. An id in the future under the current life still raises, as it does now. The header comments for tsAborted and tsUnknown need widening, and TTransaction, TConnection, SQLite's stub and TChangeLogger all change signature.

The test should pin down a few things. Two transactions taken in one server life share ServerStart but differ in Id. The exact statuses hold: committed, aborted, in progress, and aborted after a rollback. A future id under the current start still throws. The same future id with ServerStart one microsecond earlier gives tsAborted, and a real committed id with an earlier start gives tsUnknown. SQLite still throws for any id, which now has to be built as TTransactionId{1, 0}.